Create New on the book page fills the type and genre drop-downs with "<select>" in lowercase. Every other untouched drop-down shows "<Select>". A new book then stores the lowercase text when saved untouched. Books should show and save the same "<Select>" placeholder as everything else.

BookPage::createNew currently puts a file-local constant, newBookText, into both the type and genre pick lists. That constant is the lowercase "<select>". Other pages, such as IdeasPage with its category combo, use ui::texts::select. That gives "<Select>", so the book page is the odd one out. The placeholder also ends up in the database, because saving a book without touching the drop-downs writes exactly that text into book.type.

The fix is to drop the private constant and use ui::texts::select directly, not correct the local string's case. Sharing the one value keeps the book page from drifting again. I'll keep a short comment saying an untouched drop-down is saved as-is. That behaviour is intended: a new book saved without a choice stores the placeholder.

The tests need to expect "<Select>" in two places:
- the type combo's current text right after Create New;
- the stored type value after F4 saves the fresh book.